Writing an image to the unit gives the caller no indication of whether it worked. The call can return after being refused while busy, after a port error, or after a read-back mismatch, and it looks the same as success. Callers such as a command-line tool need a pass/fail result so they can set an exit status.

Today ImageProgramming::WriteImage returns void. It returns early when m_connection is busy. Otherwise it runs writeSteps(fileName) and throws away the Step it returns. It catches ECommError, abandons the connection and re-enables writing. Because none of these outcomes reaches the caller, a command-line caller cannot tell a full write-and-compare from a refusal or a mismatch. BlockTransfer::WriteDevice and ReadDevice have the same shape and need the same fix, so the three entry points stay alike.

I will return a bool. It is true only when writeSteps reports Step::Done. The busy path and the ECommError path return false. The catch block still runs its cleanup before returning false. I keep a bool rather than exposing Step, because callers only need pass/fail, and the per-step detail stays internal and keeps reaching the user through the window. The header comment should say that true means every chunk was written and read back alike. Tests should check four cases: false when busy, false after a port error, false when a stop comes early or the read-back mismatches, and true on a complete matching write.